With a full tournament bracket of sixteen entrants there are fifteen matches. The table of duel tracks has fewer rows than the later settings can reach. When a match lands past the table's end, its track is currently not guaranteed to be a valid one. Every match of a full bracket, in every tournament setting, should race one of the twelve real tracks. Matches past the table's end should reuse the last row's track.

The duel track for a tournament match is indexed by setting and round together, setting times four plus g_TournamentRound. A full bracket of kTournamentEntrants (sixteen) runs fifteen rounds, so for setting 1 or 2 that index soon passes kDuelRounds. The lookup probably reads past the end of the table there. The result is a garbage selectedTrack or an out-of-range one. The fix I want is to clamp the index to the last row, kDuelRounds - 1, wherever the match track is picked. That keeps the existing rows and behaviour unchanged for early rounds. It avoids inventing new table entries, which is the other obvious option. Where exactly the lookup lives still needs a look. So does whether the last setting's clock-based choice among built tracks overrides this path.

The test should loop settings 0 to 2 in game mode 11, with the bracket count set to kTournamentEntrants. In each match I make slot 0 lose by writing the round into word0. I then check three things. Every selectedTrack is in 0..11. Any match whose index is at or past kDuelRounds uses the same track as the last in-table row. The bracket ends after exactly fifteen matches, with a cap of twenty guarding against a runaway loop.